When kavrik runs with its window and the session it was started from ends (the terminal closes or the user logs out), it receives SIGHUP. That is not treated like the other stop signals today, so the program is probably cut off without saving the system table, or it waits for an answer nobody can give. SIGHUP should end the windowed program the same way SIGTERM and SIGINT already do: no question asked, and the system table saved. Without this, closing a session can lose station data, and the test suite should guard against that happening again.

The window-process test starts kavrik through a shell command. The command writes the shell's pid to a file and then execs the program with QT_QPA_PLATFORM=offscreen. The test then signals the process and checks that it ends without asking and with the system table saved. It loops over SIGTERM and SIGINT only, labelling each pass with a hand-written ternary. SIGHUP is never exercised, and probably not handled either. Its default action ends the process outright, which would skip the save that the other two signals get.

The fix belongs wherever the windowed program already turns SIGTERM and SIGINT into an orderly stop. I want SIGHUP added to that same set rather than given a path of its own. A session ending means the same thing as being told to terminate: no one is left to answer a "really quit?" prompt, so the quiet, saving shutdown is the right behaviour. A separate handler would only invite the two paths to drift apart. I still need to check that nothing else in the program sets SIGHUP to ignore or treats it as "reload", because that would clash with this.

In the test, I generalise the loop to SIGTERM, SIGINT and SIGHUP, and I rename the test from SigtermOrSigintStopWithoutAsking to StopSignalsStopWithoutAsking so the name stays true as the list grows. A ternary no longer scales to three signals, so the SCOPED_TRACE label comes from strsignal, which needs <cstring> included. The exact text strsignal returns varies between C libraries, but it is only a trace label, so that does not matter. Each signal still gets its own TempDir, so one run's saved table cannot make another run look good.

Alongside this, the test file no longer includes window_launch.h, and the WindowLaunch test of DisplayAvailable goes away. That test checked which combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM count as having a display, and it saved and restored those variables around the check. If that check is being removed or reworked in the launch code, the test and the include have to go with it. I need to confirm that nothing else in the file still depends on that header.

What the test must pin down, for every stop signal including SIGHUP, is threefold: the process exits on its own without waiting for an answer, the system table is on disk afterwards, and the exit is orderly rather than a death by the signal's default action.